The virtual terminal that the tests run the game against cannot model two things players run into. First, a window that changes size mid-game: the only way to lose the page keeps the old size, so no test can check a notice shown in a too-small window or the full repaint when the window grows back. Second, the text cursor: the terminal ignores show/hide requests, so no test can check that the cursor is hidden while the sprint, shooting and batting games animate and shown again whenever the game waits for a key.

Today `losePage` rebuilds `vp.grid` at the current `vp.options` size and sets `repaintAsked`. There is no way to change the size, so I am adding `resize(columns, rows)`. It updates the options, rebuilds the grid and asks for a repaint, and `losePage` becomes `resize` with the current size. A real terminal handed back after a suspend shows its cursor again, so `resize` also sets the cursor visible. The existing repaint test can then check that the console hides it again on the redrawn page.

In `controlSequence`, private modes other than `?7` with `h` or `l` are currently dropped silently. I am handling `?25h` and `?25l` by setting `vp.cursorVisible`. To test "hidden while animating, shown at key waits", I keep two counters. `writeBytes` counts the writes that leave the cursor hidden, after `vt::interpret` so the sequences in those same bytes take effect first. `readByte` counts the blocking reads that start with the cursor hidden, and it does this before the hook runs, because the hook may resize and show the cursor. The games test then expects at least 20 hidden writes, zero hidden key waits, and a visible cursor at the end.

A waiting read has an edge case. A real SIGWINCH wakes a blocked read, so if `blockingReadHook` causes `repaintAsked`, `readByte` returns `kNoByte` instead of consuming a key. That lets the console repaint, or show the small-window notice, and then wait again. The small-window test relies on this: four blocking reads, and exactly one write after the window fits again. The header comments need to say that `losePage` called from the hook wakes the read, and to describe the new queries.